When a newer program writes to a database and is killed before its checkpoint, its schema upgrade and its saves exist only in the file's -wal. If our older program then opens that file, it must refuse it with the message that it only goes up to its own schema version, and end without a connection. The refusal must also leave no trace: the main file and its -wal must stay byte for byte as they were, and no file may appear or disappear beside them. Otherwise the newer program's unsaved work could be lost. Nothing holds this behaviour in place today.

The login tests already cover files that cannot be opened, through the `ArranqueSinBase` cases. Each checks the message and the `SinConexion` result. None of them covers a file whose `user_version` is above `kVersionEsquema`. More to the point, none checks what the refusal leaves on disk. That matters with WAL. If we open the file read-write to read its version and close the last connection, SQLite can checkpoint the -wal into the main file and delete it. The newer program would then find its data moved or changed under it. I still need to look at how the version check opens the file. A test should pin the outcome down either way.

To build the case, I copy the program's base with `CopiaBaseDelPrograma` and close it. Then `GrabaYSeCorta` from the common `GrabacionCortada` helpers writes a `user_version` of `kVersionEsquema + 1` and an insert into `TA_CONFIGURACION`, and cuts the program off before any checkpoint. That leaves both changes only in the -wal. I need that header, and `ActualizaEsquema.h` for `kVersionEsquema`. Before logging in, I take the directory listing and the bytes of the file and of its -wal.

The test expects the message box containing "llega hasta la versión %1" with the current version. It also expects `Inicia` to return `SinConexion`, `fin_` to equal `kSalidaSinConexion`, and `gConexion()` to be disconnected. Then it compares the directory listing with the earlier one. That catches a -wal or -shm that gets deleted, and any new file. One such file would be the dated copy that the schema upgrade now makes before it runs; a refusal must never start an upgrade. Last, it compares the bytes of the main file and the -wal exactly.

I deliberately do not compare the -shm's bytes. A reader may rewrite its read marks, and those hold no data. Only its presence is required, and the listing already checks that. The listing also protects the byte checks: if the -wal were somehow missing, the two listings would differ, so the test would not just compare two empty reads.